The delete-report, delete-patient and select-patient confirmation dialogs each carry their own copy of the same behaviour: dimming the page behind the card, resetting the answer on every showing so that Escape means "no", and retranslating on language change. I want that shared in one place, so the prompts behave identically and future prompts don't copy it again.

Today each of these dialogs derives from QDialog and overrides paintEvent to fill its rect with a translucent black, showEvent to clear m_confirmed so a dismissal without a button reads as "no", and changeEvent to rerun retranslateUi on LanguageChange. The constructors also set the frameless flag and translucent background. The confirm and cancel slots set m_confirmed and then close(). This is the same code three times, and it can drift. I'll move it into a common base, PromptDialogBase under settings, which handles painting, the per-show reset and the language event. Each dialog then only supplies retranslateForm() and reports its answer through finishWith(ResultConfirm or ResultCancel).

I keep isConfirmed() as the public query, now defined as getResult() == ResultConfirm, so callers that read it after the modal loop need no change. The important edge case is that the base must default the result to something other than confirm on every show, so that Escape after an earlier confirm still reads as "no". SelectUserDialog's retranslateForm must still call showUserMessage so the patient line gets rebuilt. The delete dialogs' .cpp files need the same rewrite. A test should confirm once, show again, close with Escape, and check that isConfirmed() is false.